Several test fixtures each build a service monitor that never polls, then hand-wire it into the shared LHActions singleton. They save and restore its hooks by hand and clear the monitor in teardown. The code is copied from file to file, and any fixture that skips a step leaks a monitor or modified hooks into later tests. Each test should install and undo this shared state the same way, with nothing left behind.

Today this fixture's SetUp builds an LHServiceMonitor over LHService::allServices() with a timer factory that returns an empty LHPollTimer pointer. It calls m_actions.setMonitor and copies m_actions.hooks() into m_saved, then overrides refuseStartIfInterrupted. TearDown writes m_saved back and sets the monitor to nullptr. The same steps appear in the restore tests and the main-window controller tests, while the service test stack and the theme helper only build the monitor. They differ only in order and in which hooks they touch.

I'll use a shared quiet-monitor factory and an RAII scope in testmain that takes the monitor, saves the hooks, installs the monitor and undoes both when destroyed. I prefer a scope object to a pair of helper functions because restoring no longer depends on each TearDown remembering two calls. The fixture holds it in a std::optional, so it can be built once the monitor exists and reset explicitly before LHStageTest::TearDown. Resetting the scope before the monitor is destroyed matters, because the singleton must not keep a dangling pointer. Hooks set after emplace, such as refuseStartIfInterrupted, should still be undone by the saved copy. Tests should check that after teardown LHActions has no monitor and its default hooks are back.